The four plug-in parameters (period, wave shape, width, phase shift) are declared, defaulted and range-checked in several separate places. Their indices and defaults can drift apart. I want one description of each parameter that the effect, its setter and the tests all share, so that adding or changing a parameter touches one place.

Right now DriftonVST keeps periodIndex, waveShape, width and phaseShift as separate atomic members. The constructor sets them to zero and then stores the defaults 3, 1, 0.75f and 0.0f one by one. The header defines its own PeriodTable and a Parameter enum whose wave-shape entry is named kType, while the kernel's BlockSettings calls the same thing shape. That makes three names for one concept. I am moving this into a shared parameter table: a ParameterFields struct that holds the atomics, a kParameterTable of rows with defaults and store functions, and indices such as kPeriod, kWaveShape and kWidth in the drifton namespace. kNumParams becomes kParameterCount. The constructor then loops over the rows to apply defaults instead of hard-coding them.

In processReplacing, the block reads now go through parameters.*, and the period lookup uses drifton::PeriodTable. BlockSettings::shape becomes waveShape so the names match. The reads stay relaxed and once per block. The lock-free static_asserts leave this header, so I should check that the new table header probably keeps them. Tests need their setParameter indices and field accesses updated. The range-clamp test should still pin 11, 2, 1.0 and 1.0 after extreme values. The panner-equivalence test should still match sample for sample.